A references-only spell book can show every spell of another book only by passing a keep-everything filter to `ShowSpellsOf`, and that links a node for each spell. For large books, which are shown whole often, this cost is wasted. I want a way to show all of a source book's spells at no per-spell cost. The result must read, move its cursor and answer exactly like a normal copy, and it must stay correct when either book later changes or is destroyed.

Today `ShowSpellsOf(source, filter)` gives the book nodes of its own, one per kept spell, even when the filter keeps everything. My plan is to let the showing book walk the source's node chain, through `WalkNodesOf`, and copy over the source's `LevelCount`, `FLevelStart` and `FUncounted`. A pair of back-pointers ties the walker to the book it walks. I prefer this to making the filtered copy faster, because any eager copy still pays per spell. The price is copy-on-write discipline. Every mutator (`InsertSpell`, both add-in-order paths and `DeleteCurrent`) must first give nodes of its own to whichever book is walking.

When a book takes nodes of its own, it relinks the same spells in order and calls `Linked` for each one, which rebuilds the level counts. It also drops `FIndex` and `FLastSpellAt`, and moves the cursor to the matching new node. `DeleteCurrent` must fetch the spell again after that step, because the cursor node changes. `Clear` and the destructor must stop walking and give any walker its own nodes first.

Some cases fall back to the filtered copy: showing the book itself, a source that is itself walking another book, and a source that already has a different walker. A book that is not references-only does nothing. Tests should compare the walking book against a filtered copy, then change each book and destroy each book, checking that the cursor stays on the same spell throughout.